The CLI reads only the program's own file families, so data from other instruments (Gamry, BioLogic, delimited CSV and the like) cannot be brought in or inspected. An import path for these formats is wanted, and `info` should also accept such files, so that foreign data can be used without converting it by hand first.

This header declares one registration function per CLI command group: view, battery, export, stats and others. Nothing here turns another maker's file into a `DataSet`, and `info` only calls `load` with a required `--family`. I want an import command group, so I declare `addImportCommands` next to the others. I also expose the conversion itself as `importedDataSet`, taking the format key or "auto", the delimited-text map, a family (0 means the one that fits) and an area (0 means the file's own). On refusal it returns null and sets `status` to 1, or to 2 on a usage error. With that shared, `info --from` reads a file exactly as `import` does and does not need a second reader.

I forward-declare `DataSet` instead of including its header, to keep this header light. `importFormatKeys` gives the list that CLI11's `IsMember` check uses on `--from`. `info` then makes `--family` optional and excludes it when `--from` is given, and reports both `data->family` and `importedFrom`. Tests should check that `info` with neither option exits with 2, and that each key in `importFormatKeys` is accepted.